Running `pictdex check` while another pictdex session is changing the catalogue can read the files mid-change. It then reports a flood of faults that are only half-written files. The same happens after a change was cut short (a crash or power loss) and the journal is still waiting for the next start to finish it. Check should look at the files only between two changes, waiting for another session's change to end. When an unfinished change is pending, it should report that single fault and say how it is resolved, instead of listing every symptom.

Today `Check` looks for the catalogue, volume and settings files, builds a `dos::Dos` view and a `Report`, and walks every file. It takes no part in the locking that other commands and the program's screens are now getting. Those places hold the folder around each change, and replacements put a new file in the old one's place at once. Check can still land in the middle of another session's change. A journal left by an interrupted change is also read by check as ordinary damage: a missing file, extra lines, counts that disagree. The report is true but misleads, because the next start rolls all of it back or finishes it.

So after the early "no catalogue" test, I take `HoldFolder(folder, HoldFor::Checking, io)` and give up with `kTrouble` if it fails. The helper probably reports the reason on err itself. Once the folder is held, I look up the three files again, because another session may have created or replaced them while I waited. The first lookup still serves the no-catalogue message, which should not wait on a lock. Then, if the journal file exists, I report one fault against `kJournalFile` saying that the next start, or any command but check, finishes the change. I close the report, print "1 fault" and return `kNone`. Check never runs recovery itself, since it should only look and not write.

Tests should pin down three things. A folder with a journal yields exactly that one fault and "1 fault". A failed hold returns `kTrouble`. A folder with none of the three files still gives the no-catalogue message without trying to take the hold.